The LV2 build should keep its MIDI controller map in the same place as the VST 2 build. That means a file next to the bundle's library, or the user's settings copy when that spot can't take it. Right now nothing tests this, so the placement could drift unnoticed.

The LV2 state tests already cover damaged blobs falling back to defaults. Nothing checks where the controller map file lands when an instance is created. The VST 2 build writes RMXQMIDI.txt beside its library and falls back to a per-user settings folder. Users expect the LV2 bundle to behave the same way. So I want a test in the fixture that builds an LV2 instance and resets it. It should then find a regular file at root/lv2/RMXQMIDI.txt and no copy under settings/Reedmoor.

The fallback needs a case that is easy to set up without platform permissions. A read-only directory behaves differently across systems and when running as root. Instead I remove the file and create a directory with the same name, so the file can't be written there. A second instance should then put the map in the user's copy. The fixture presumably already points the bundle and settings paths inside root, and that still needs a check. I'm adding the test in its own anonymous namespace block after the existing tests.